The contract for the glyph rasterizer's DrawText is vague. It says text is drawn in white (255) and that pixels outside the text keep their value. It does not say what anti-aliased edge pixels should hold, or whether pixels outside the clip may change. Each backend can read it differently, so we need one exact, testable rule.

Today the TGlyphRasterizer::DrawText comment describes a stamping model. Text goes onto a pf8bit surface in white 255, every non-text pixel keeps whatever it held, and only pixels inside clip "need" to be drawn. That leaves a pixel that is partly covered by a glyph undefined: it could be 255, its coverage, or some blend with the old value. It also quietly lets an implementation touch pixels outside the clip. For anti-aliased quality levels the edges are the whole point, so I want the output defined per pixel.

I'll make the caller's side explicit: the surface is 0 inside clip on entry. The result then becomes exact: each pixel inside clip holds the glyphs' coverage, 0 to 255, and pixels outside clip are left alone. I could keep "pixels keep their value" and require max-blending instead. That would force every backend into a read-modify-write and still leave overlapping glyphs vague. Since the caller owns the surface, having it zero the clip is simpler. I still need to check that each caller, probably the anti-aliased glyph code, really clears the clip area before calling, and that every backend meets the new wording.

A test should pin down four things. A pixel well inside a stroke reads 255. Background inside clip reads 0. Edge pixels fall strictly between the two. Pixels outside clip are unchanged. The headline rendering that the command-line tool does is becoming a reusable renderer, so whole-headline output can be checked against this contract too.